The off-screen Y (-64) used to park an absent person's sprite is defined three times under three names: in the floor grid header, in the clerk movement code and in the clerk hiring code. They can drift apart, so one shared value is wanted for all of them.

Today the floor grid header defines kParkedPersonY as -64 next to ParkedAndAbsent. GoHome in the clerk movement code parks a figure with its own kParkedY. ClearUnfilledClerkRows in the hiring code uses kParkedFigureY. Each holds -64 and each carries its own comment about waiting above the scene. ParkedAndAbsent compares against the grid header's copy. If one copy changes alone, a parked clerk might not count as parked.

I want one constant that everything parking a person uses. The person slot header suits it better than the floor grid header. That is where slot roles live, and both clerk files deal in person slots, so it probably avoids pulling the grid header into code that doesn't otherwise need it. I move kParkedPersonY there, keeping its name, and write a comment covering every case it serves. The grid header includes the slot header so ParkedAndAbsent still resolves the name. Both clerk files switch to it and drop their local copies. Whether they already include the slot header needs a look. A test should pin down that GoHome and ClearUnfilledClerkRows leave a sprite at a Y that ParkedAndAbsent accepts.